The polar-gnomon panel decides whether to show the mean-time dial's cone data by comparing the raw dial-type letter with 'm'. The rest of the UI now asks the shared dial-kind vocabulary instead of matching letters. This panel should do the same, so the letter test no longer lives in it.

Today Polstabpanel::Fuellen checks k_.Uhrtyp == 'm' to spot the Hollander (mean-time) dial. It then switches the title to Titeltabelle entry 23 and shows KegelInformation in place of the usual polar-gnomon data. That is the last letter test in this file. Elsewhere, the parameter dialog, main window and gallery are moving to UhrartVon(k_) and the Uhrart enum, from config/uhrart.h. So I include that header here and compare UhrartVon(k_) against Uhrart::Hollander.

I keep using UhrartVon rather than UhrartVonBuchstabe. The parameter dialog shows the two differ: the letter-only lookup describes an umbrella dial's face, while UhrartVon reports the dial kind itself, which is what this branch means. It is probably also what keeps an umbrella setting from ever counting as Hollander here, but that still needs a look. A test should fill the panel once with a Hollander configuration and once with another kind, and check that only the first shows title 23 and the cone information.